Several sheet objects each declare their own copies of the same published properties: Align, ParentColor, and in some classes also DragCursor/DragMode, PopupMenu and the mp placement values. The curved label keeps its own Align and ParentColor fields and accessors. These copies drift apart over time. The curved label should expose the same Align and ParentColor properties that its sibling objects use, with unchanged names and behaviour, so all objects handle them the same way.

Right now TQV_OstrelLabel stores FAlign, defaulting to plat::alNone, and FParentColor, defaulting to true. It exposes them through plain inline getters and setters, Align/SetAlign and ParentColor/SetParentColor. Its header includes platform/Align.h only for TAlign. The text box, the guide label and the list box carry the same kind of boilerplate, and those classes are being moved onto shared mixins from objects/ControlProperties.h. The curved label uses only Align and ParentColor. So I derive it from AlignProperty and ParentColorProperty, delete its own fields and accessors, and swap the include. I leave out the drag, popup and mp mixins because this class never had those properties. ParentFont and ParentShowHint stay local, since no shared version of them exists yet.

The main risk is defaults. The guide label kept FParentColor = false, while this label used true. I need to check what ParentColorProperty starts with, and whether it can be configured per class, so the curved label still defaults to true and keeps its saved or omitted state. The same check applies to AlignProperty defaulting to alNone. I also need to confirm that the streaming and property-table code reaches Align and ParentColor through the mixin without ambiguity. A test should build a fresh label and assert Align() == alNone and ParentColor() == true. It should then set both, save, reload, and compare the values.